Several control source files are out of step with the project's formatter settings. Running the formatter over them rewrites many lines: one-line `if`/`else` bodies, `case` labels with their statements packed onto a single line, the spacing before the closing `// namespace` comments, and the alignment of nested ternaries and braced initializer lists. Every real change therefore arrives buried in unrelated whitespace edits, and reviewers cannot tell behavior from layout. The wanted outcome is that these files already match what the formatter produces, so that formatting them again changes nothing. No behavior may change.

Today the panel and scroll box code is written in a compact hand style. `TCustomPanel::CreateParams` and `TScrollBox::CreateParams` each put `if (Ctl3D()) Params.ExStyle |= WS_EX_CLIENTEDGE;` and its `else` on single lines. `TScrollingWinControl::ScrollMessage` puts each `case` label, its assignment and its `break` on one line. `Dispatch` does the same for `WM_HSCROLL` and `WM_VSCROLL`. The file ends with two spaces before `// namespace epc`. The formatter configuration in use wants something else: every controlled statement on its own line, every case body below its label, a single space before trailing comments, and aligned columns in the `FControlStyle` initializer and in the `FAlignment` ternary chain.

The problem is mismatch, not logic. Whenever anyone runs the formatter on a file they touch, these blocks get reflowed, and that noise lands in their change. The same drift shows up in the list box, the flat and XP panels and the check list box. The fix is to bring the whole set into line at once, as a change that does nothing but format.

I could loosen the formatter settings so the compact style is accepted, or fix the few spots by hand. Loosening the settings means keeping a looser style across the whole project just to avoid one cleanup. Hand edits won't match byte for byte what the tool emits, and then the churn comes back the next time someone formats. Running the formatter itself over the affected files and keeping its output as-is is the only approach that settles the matter for good. The same goes for the two results that look odd. One is the padding after `csOpaque` in the braced list, which lines `csDoubleClicks` up under `csCaptureMouse`. The other is the extra spaces after `taLeftJustify` that line up the `?` operators. Both are what the tool produces, and wrapping them in format-off markers would only add clutter.

I need to check that nothing changes meaning. The `if`/`else` pairs stay unbraced, but each branch is still a single statement, so there is no dangling-`else` risk. In `ScrollMessage`, `SB_THUMBPOSITION` has to keep falling through into `SB_THUMBTRACK`, which reads the high word of `WParam`. `default: return;` has to keep exiting before `SetScrollInfo`. The `Dispatch` cases for the two scroll messages still set `Message.Result = 0` and return, and `WM_SIZE` still calls `TWinControl::Dispatch` and `UpdateScrollBars`. In the other files, the one-line bodies in `TXPPanel`'s constructor and destructor, the check list box accessors and the `FHeights` loops in the list box are only split up. Joining the `accLocation` return onto one line is likewise just the formatter fitting it within its column limit.

The other control files get the same treatment in the same change: the list box `CreateParams`, `ItemRect`, `ItemDeleted`, `KeyDown` and `Dispatch`, the flat panel and flat scroll box, and the check list box's `AddCheckItem`, `AddGroupItem` and role switch. That way the tree is formatted consistently in one pass rather than piecemeal. Any files I haven't checked yet that are also off should probably be included, and I still need to sweep the rest of the tree for them.

There is no behavior to test, so the checks are about equivalence and stability. The project should build exactly as before. A formatter dry run over the touched files should report no differences, which is the property we actually want to keep. Scrolling, list box keyboard navigation and panel borders under both Ctl3D settings should behave as they did. If the build can produce comparable object output, comparing it before and after would be a quick confirmation that only whitespace changed.